GRAPH TRAVERSE is only tested against small hand-built cases. Nothing checks its reachability and depth results on a larger, irregular graph. I want a test that builds a few hundred nodes with random edges, a chain that closes into a cycle, a star and some isolated nodes. It should run traversals in all three directions (OUTGOING, INCOMING, BOTH) from several start nodes and at several depth limits, and compare every returned node and depth against an independent breadth-first reference. That reference is networkx, run through the system Python. Errors in cycle handling, reverse edges or depth cutoffs should then show up.

Today the suite around this file checks the graph system tables: byte-exact records, what a load skips, and what a refused or rolled-back statement leaves behind. GRAPH TRAVERSE is never compared against anything independent. Hand-written expectations work for a triangle but not for hundreds of nodes with cycles. So I want a reference oracle. networkx's breadth-first shortest-path lengths are a well-known answer for the unweighted, depth-bounded reachability that TRAVERSE without WHERE should give. Its reversed and undirected views map onto INCOMING and BOTH.

I could embed a small BFS in C++ as the reference. But it would likely share assumptions with the engine's own code, and the point is independence. I'll shell out to /usr/bin/python3 instead. I'll first assert that `import networkx` succeeds, with a message naming the Debian package, so a missing dependency gives a clear reason rather than a confusing script failure. The script lives under engine/src/graph/networkx_check.py and is located through QUORVEL_SOURCE_DIR. The build needs to define that macro for the test target, and the script itself needs writing. Both still need a look.

The exchange format is a plain text file written into a platform::TempDir. It has "n id" lines for nodes, "e a b 1" lines for edges, and "tr dir start depth" lines followed by id:depth pairs taken from columns 0 and 3 of each row. I'm assuming those columns are the node id and depth and should confirm that against the traverse result schema. The script exits non-zero on any mismatch. I'll read its combined stdout and stderr through popen and attach it to the pclose expectation, so the failure report shows the script's explanation.

The graph has to be deterministic and varied. I'll use a fixed-seed LCG for 900 random edges among 300 nodes, a 60-node chain whose end links back to its start, a 30-node star, and five isolated nodes. A DiGraph keeps one edge per ordered pair, so I'll dedupe through a set of pairs before inserting. That way the engine and the reference see the same edge set, even if the engine itself allows parallel edges. Self-loops from the random generator are kept. They test that the start node isn't reported again at depth 1, assuming the script treats the start as depth 0 or excludes it. The script has to match whatever convention the engine uses.

I'll pick start nodes to hit distinct shapes: low and middle random nodes, the chain head, the star hub, a star leaf (which reaches nothing outgoing but has one incoming neighbour), and an isolated node. Depths 1, 2 and 4 cover the cutoff. Depth 100 exceeds the chain length, so the cycle must terminate on its own. Running every combination across the three directions checks that INCOMING really reverses edges and that BOTH merges both directions without double counting.

The new test goes in its own namespace block after the existing Cypher tests. It needs extra includes for cstdio, cstdlib, fstream, set and platform/temp_dir.h. The test pins down the exact set of nodes reached and each node's BFS depth for every direction, start and depth limit. Row order isn't required to match, so the script should compare sets or maps.